The rip report carries a per-track count of chunks that came with repaired or skipped sectors, next to the library's own jitter-error count. It adds little: a damaged run that spans chunks is already reported with each of them and counted once, so the chunk tally double-counts and is easy to misread. Please drop that field from the report and stop maintaining it. Also, the code that hands a track's offset-shifted audio to the checksums and the spool is repeated in two places and should live in one.

Right now, when a read reports jitter or damage, ReadChunk increments report.DamagedChunks, appends the jitter pair to JitterList, and folds the run into raw->damagedRuns, keeping the longest end for each start. The per-chunk count keeps no useful information. The runs map already records the damage once per run, and JitterErrors holds the library's own figure. So I am removing the DamagedChunks member from RipReport, rewording the comment above JitterErrors so it stands alone, and removing the increment. The JitterList append and the damagedRuns update stay exactly as they are.

Separately, ReadNext (passed to window.Start) and ReadChunk (the deliver Emit) each build an identical lambda that calls callbacks.Pcm if one is set and then returns spool.Append with spoolError. I'm adding a Deliver method on Track that does those two steps, and both lambdas will just call raw->Deliver. I considered making Deliver itself the OffsetWindow::Emit, but a capturing lambda around the raw pointer is the simplest fit for how Emit is already built, so only the body moves. The order is unchanged: checksums first, then the spool, with the Append result returned so a spool failure still sets readFailed and the FileError from spoolError.

Any other reader of DamagedChunks, such as report formatting, log text, UI, or tests, will stop compiling. I still need to check for those and either remove them or move them to the run-based loss figures. Tests should check that delivered PCM reaches both the Pcm callback and the spool in the same bytes and order. They should also check that a failed spool append still fails the read, and that damaged runs spanning chunks are still counted once at their longest.